The test model builder can only describe plain effects, meaning continuous factors plus crossed and nested class factors. That leaves no way to write unit tests for effects built from constructed effects such as splines or multimember effects, or for models that carry lag specifications. Those code paths go untested, and bugs there stay hidden. Tests need to register constructed effects and lag specs on the built model. They also need the lists, numbers and names those structures point to to stay valid for as long as the builder exists.

ModelBuilder currently owns class and continuous variables and a deque of int32 lists. It also owns the GlmEffect array and the effect cells. `build` wires these into `model_`: it sets counts and pointers for the effects and cells, points each effect back at the model, and sets the default order and reference. Nothing fills `constructedCount`, `constructedEffects`, `lagSpecCount` or `lagSpecs`, so any test that touches constructed effects has to hand-build a LevModel. Given the fixes needed in the B-spline knot check and the multimember lookup, that is clearly worth avoiding.

I'll keep ConstructedEffect values in a vector and store LagSpec pointers. `add_constructed` returns an index, and `add_constructed_effect` reuses `add_effect` with an empty nest list. It then attaches the constructed-index list through the existing `aList_` deque. I use a deque because growing it never moves existing vectors, so `data()` pointers stay stable. Constructed effects carry their own pointer fields, such as knot arrays and variable lists. Rather than invent a per-field API, I'll add general `keep`, `keep_doubles` and `keep_text` helpers that store the data and hand back stable pointers. This needs a second deque of double vectors and a deque of strings; `aText_` is probably already there, and I'll check. `aConstructed_` is a plain vector, so `build` has to take its `data()` only after every `add_constructed` call. That fits the existing pattern for `aEffect_`. Lag specs are stored as caller-owned pointers, so tests must keep them alive. Empty arrays map to nullptr, as for effects.

Tests should pin down the following. An effect whose constructed list refers to a B-spline with a whole knot list just above and below the new `max(d + h, h + 1)` bound is accepted and rejected correctly. A multimember map resolves real levels to their indexes instead of -1.